The calendar picker's key handler for the day grid repeats the same "choose the day N days away" call four times, once for each arrow key. The mapping from arrow key to day offset is buried in a switch next to the Escape handling. That makes it hard to read and easy to get out of step. Behaviour must stay exactly as it is: Escape cancels, the arrows move by one day or one week, and other keys do nothing.

Right now the KeyDown handler on Picture3 is one switch. Escape calls CancelButton_Click. Left and Right call chooseDay with CurrentDate().dateOnly() shifted by -1 or +1 day. Up and Down call it with -7 or +7. Every other key falls to a default that does nothing. The four arrow cases differ only in the offset, so the real information is a small key-to-offset table. It sits inside the lambda in the constructor and is tangled up with cancel handling, which has nothing to do with it.

I'll move that table into a free function in an anonymous namespace at the top of the file. It returns the day step for an arrow key and 0 for anything else. The lambda then reads as three cases: Escape cancels, a nonzero step chooses the shifted day, and everything else is ignored. Using 0 as "no step" is fine, because no key should move by zero days. I'm keeping the function free and file-local rather than a member, because it needs no form state and shouldn't grow the class interface. I'm also leaving Escape out of it, since cancelling isn't a step. The comment explaining that arrows act like a click moves to the new function. A test should confirm that each arrow still lands on the same day as before, including across month and year boundaries, and that Escape still cancels. It should also check that an unrelated key, such as Enter, changes nothing.